When a mine run fails partway, its PLOG is left either unterminated or closed as if it were complete, so a reader cannot tell that the run died. A failed run's PLOG should end in a way that never reads as finished, with the reason for the failure recorded, and the entries already written should stay readable.

Today this header declares mine_parser_open_plog and mine_parser_close_plog. Close goes through plog_write_footer, which flushes the queue and then writes the footer with the checksum, so the result reads as a complete PLOG. After a failure that is wrong. The queue may be half built, or the memory limit may have been hit, so flushing it or allocating through the accounting allocator is risky. I am adding mine_parser_abort_plog(v_parser_structs, reason) next to close. It writes an abort marker entry, ESTYPE_CONTROL_ABORT, that holds the reason, through plog_write_abort_marker. The marker goes where the footer would go. I am not adding a flag to the footer, because a reader that only knows about footers would then see a finished file. With no footer, such a reader treats the file as still being written.

Edge cases. If no PLOG is open, the function returns 0. If writing the marker fails, it still closes the file, and only then reports the failure, so the file is left with no footer and reads as incomplete. Queued entries are not written. The reason is cut to PLOG_ABORT_REASON_MAX bytes. The reader and checker probably still need a look so they recognise the new entry type and tag. Tests should pin down that an aborted file is never read as complete, that the entries before the marker stay readable, and that the reason is kept. The sample writer's --aborted mode gives the dump tool and the fuzz target a seed file of this kind.